The task-script tests are awkward to read. In the quoting test, the table of input strings and their expected quoted forms puts several pairs on each line. Further down, a trailing comment is padded far out to the right. Reformat both to match the project's usual layout, one case per line and a single space before a trailing comment, so each case is easy to scan, diff and extend. Test behaviour must not change.

QuotingKeepsEveryWordAWord builds a vector of input/expected pairs for ShellQuote: plain, two words, it's, the $(rm -rf x)`y` string, and the empty string. Right now two or three pairs share each line. That packing probably came from a formatter wrapping at column width rather than from any choice, and it makes a future added or changed case show up as a noisy multi-pair line in review. Putting one pair per line keeps each input next to its expected quoting. In the TaskScriptRun test, the comment after the {"/bin/true"} command is pushed out with a run of spaces, probably to line up with the earlier "relative: runs in Scenes" comment. It is not actually aligned, so I will use a single space before it.

This is layout only. The string literals, including the escaped '\\'' sequence, must stay byte-for-byte the same, and so must the loop that compares each ShellQuote result against its expected value. No other code needs to change. The existing tests should pass unchanged, and that is the check: the same cases, the same assertions, just easier to read.